The demo command walks through the catalog, index, keyed-table and table-dump features, but it never shows how to find the parts of a query in a generic part file. Anyone learning the library has no worked example of that lookup, and the demo's test cannot catch a regression in it. The demo should also write a generic part file of the sample parts into the demo folder, look up the parts of query FITTING ELBOW90 through the query catalog, and print each part number with its options. It must still replace only its own files and leave no memory behind.

Today `run_demo` runs seven numbered steps and ends by checking `host::tools::live_blocks()`. `write_project` builds `project.db` through `host::tools::create_project` with the catalog names from `kCatalogNames`. That covers catalog 1 and its index files, but nothing defines a catalog 2 or the attributes a query lookup needs. The lookup `pclrdcg` reads catalog 2, treats its third file as the generic part file, and matches parts on the element class attribute (AELCLASS in group ELCLASS) and the query number attribute (QRYNUMBR in group SPCFUNC). So the project has to carry those before any query can be demonstrated.

To add them I could widen `create_project`. That would probably ripple into its other callers, and it would bake a demo-only layout into a general tool. A narrower route is to finish `create_project` as it is, then edit the in-memory model from `host/model_test.h`. I push a `Catalog{2, ...}` whose names are PIPESCAT, PIPEIDX1 and GENPARTS, and call `define_group` for ELCLASS and SPCFUNC, each with one 8-character character attribute. Then `host::tools::save_project()` writes the file again. A failure there reports the same "cannot write the project" message with `project_error()`.

The new step is step 8. It creates `GENPARTS` in the demo root and writes one group per sample part: category as AELCLASS, type as QRYNUMBR, the 40-character part number as PARTNO, and the sample size as OPTIONS. Each group is built by chaining `cgpradd` calls that share one `rc`. It is written with `cggput` only if `rc` is still 0, and it is always freed with `cggfre`, so a failed build still releases its memory. The loop stops on the first error. The file is closed before `check(rc, ...)`, so a failure never leaves the handle open.

For the lookup I set `setup.current_catalog` to 2, call `pclrdcg("FITTING ", "ELBOW90 ", ...)`, and restore it to 1 before checking `rc`. That way an error cannot leave the model pointing at the wrong catalog. The call hands back two list handles, one for parts and one for options. I read the part-number width and count with `gusinf` and walk the lists from 1 to `count` with `gusrea`. Each line is printed as the trimmed number, left-justified to 12, followed by "options" and the option. Both lists must be released with `gusend`. Otherwise the final `live_blocks()` check fails the demo with "memory left behind by the demo".

`GENPARTS` also has to join `kDemoFiles`. Then `claim_folder` handles it like the other demo outputs: the demo replaces it only in a folder it marked or under `--force`. A second run is probably refused or mishandles the file if I forget this. The header comment should name the new step too.

The demo test already runs the whole job twice. It should pin the exact output of the query lookup: E90-LR-6 with options 6 IN, then E90-LR-4 with options 4 IN, as consecutive lines and in that order. That checks the attribute matching, the options list kept alongside the part numbers, and the column formatting. It also relies on the existing "done: 6 index records, no memory left behind" line, which proves the new lists and groups are freed. Running twice checks that the rewritten `project.db` and the replaced `GENPARTS` behave on a folder the demo has already claimed.